Part of the Qt UI code and its tests is not laid out the way the project's formatter would lay it out. One example is the long `MakeFlatButton` call that creates `SpeedButton1`. A formatting check or a later automatic reformat would flag these places or churn them. The code should match the formatter's output so that later diffs show only real changes.

`SpeedButton1` is built with `MakeFlatButton`, taking `TabControl2`, the Russian caption "Сказать", a tooltip and `QRect(532, 5, 89, 22)`. The call is written with its arguments aligned after the open parenthesis on the first line. Because the tooltip literal is long, the formatter prefers to break after the `=` and indent the call on its own line. The Qt clock tests have the same issue with their `RegionalFromQtFormats` calls. They also place the tested header `ui/qt_clock.h` among the project includes, when it belongs first, on its own.

I am making this a layout-only pass. I am not shortening strings or introducing helper variables. The caption, tooltip text, geometry, object name and `clicked` connection must stay byte-for-byte the same. Since nothing changes in behaviour, no new test is needed. The existing QtClock tests should still pass, and rerunning the formatter over these files should leave them untouched. The rest of the project probably needs a formatter run too.